Nested resolutions (NS-address lookups and DNSSEC fetches) currently take a caller-supplied recursion depth. Every call site has to pass and increment it, so a wrong value can let the depth limit drift from how deep the query really nests. The depth should come from the query's own state, and callers should not pass it at all.

Today a depth value is threaded through the nameserver-lookup declarations in this header, lookupDelegationNameservers and resolveAuthorityNameservers. From there it goes down to appendResolvedNameserverAddresses, which calls scope.lookup with depth + 1. Resolution::resolve then compares the passed depth against max_recursion_depth. But Resolution already keeps in_progress, the stack of open questions, and each nested lookup pushes onto it. So the size of that stack is the real nesting level. I can check in_progress.size() > max_recursion_depth instead and drop the parameter everywhere.

That means removing the depth parameter from QueryScope::lookup, QueryContext and both ResolutionMachine constructors, from resolveFromNetworkWithPolicy, and from these two declarations. Their doc comments should say "one level deeper than those open on the stack". Any other callers that pass depth still need a look. A test should pin down that a chain of nested NS lookups fails with MaxDepthExceeded once more than max_recursion_depth are open, and succeeds just below that.